The executable-mapping lookup tells each visitor only a file's path and inode. An inode number alone does not identify a file across different filesystems, so callers cannot reliably tell which file holds an address. Visitors should also receive the file's device, so that files are identified by device and inode together, whatever their path.

Today forEachFileHolding walks the executable mappings and, for each of the given addresses that such a mapping holds, calls visit with the path, the inode, the address index and the context. The inode alone is ambiguous, because two files on different mounts can share an inode number. The path is a poor fallback too, since the same file can show up under different paths. The mapping list probably already carries a device field next to the inode, so the clean fix is to parse that field and hand it to the visitor. I am keeping it as a plain unsigned long beside the inode rather than adding a struct, because the function has to be usable from a signal handler and a flat callback signature keeps that simple.

Changing the callback type breaks every caller's visit function. Each one needs updating to take the device and, where it compares files, to match on device and inode as a pair. I still need to check how the parser reads the device field (a major:minor pair, probably hex) and that it stays allocation-free. A test should pin down that the device and inode a visitor receives match what stat reports for a mapped library, and that indices still line up with the input addresses.